When the demo host cannot write what it produces, such as on a full disk or with something else occupying a file's name, the run should fail and say so. It must not report screenshots or values that are not on disk. The failing run should name the file that was not written in a "demo failed:" line and exit with a failure status. Its stop line and values must count only what was actually written. The debug log should also stay small: one line per start, naming the last sector of the sector list. This matters because a scoreboard or a user reading the output needs to be able to trust that it describes real files.

The end-to-end tests run the demo host through `DemoProcess` in a copied game folder, with a local HTTP server standing in for the scoreboard. They only cover runs where every write succeeds, so nothing pins down how the host behaves when a write fails. I want a test that fails a run's writes on purpose and checks three things: the exit status, the failure line naming the file, and the counts matching what is on disk. I also want the happy-path test to pin the contents of debug.txt as exactly "3 Tessaral\n". For that to mean anything, the fixture has to delete debug.txt along with the other generated files before each test, and it needs a plain `ReadFile` helper.

To simulate a full disk I give `DemoProcess` an optional file-size limit. The child sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` before exec, so oversized writes return errors instead of killing the process. This needs no special filesystem or privileges. The limit is 256 KiB, which sits between two sizes. A 640x480 screenshot needs 900 KiB, so every screenshot fails. The values file and the logs are small enough to fit, so the run can still report what happened. For the second kind of failure I create a directory named demo_values.txt, which makes writing the values fail while the screenshots succeed.

The two cases run in one loop under `SCOPED_TRACE`, and each iteration resets the option files. I remove demo_values.txt with `remove_all` because it may be a directory. Shot files are not cleared between iterations. The on-disk count still holds because the full-disk case comes first and writes none, so the order of the cases matters. In the full-disk case the expectations are:
- the output names "screenshot shot_1_frame.bmp was not written";
- the stop line says "0 screenshots";
- no shot_ file remains, not even a truncated one;
- the values file reports an empty "screenshots" entry.

In the blocked-values case, six screenshots are written and counted, and the failure line names demo_values.txt. I don't read the values file in that case, since it is a directory.

Both cases expect exit code 4 within 120 seconds, and both expect "\ndemo failed: " at the start of a line. The host side probably needs failure reporting threaded through its screenshot and values writers, and that is where I need to look next. The atomic game-file writes and the screenshot writer are being tested separately for full disks, so this test only checks the behaviour seen from outside the process.